The transfer dialog test keeps its own hand-rolled copy of the message-handler capture that the shared test helper already offers. It cannot reuse the helper because the helper fixes its answer at construction. A test needs to change the answer partway through, for example to Cancel and then back to Ok. Without a way to do that, the duplication stays.

Right now MessageRecorder captures the answer by value in the lambda it passes to SetMessageHandler. Once the recorder is built, it always returns that button. The transfer dialog test wants the operator to first refuse the close question and then accept it. So it installs its own handler in initTestCase, keeps its own kinds_, messages_ and answer_, and puts the previous handler back in cleanupTestCase. That is the same thing the recorder does, copied by hand.

I'll make answer a public member, initialised from the constructor argument, and have the lambda read this->answer on every call. I choose a plain field over a setter because kinds and texts are already public fields, so a field matches. Capturing this is fine because the destructor restores the previous handler before the object goes away. The default of Ok is unchanged. The dialog test can then hold a test::MessageRecorder member and reset texts, kinds and answer in init(). It should check that switching answer between two clicks really changes what the dialog does.